Several benchmark programs each carry their own copy of a console reporter that records per-iteration times and then print ratios by hand. They should all share the common ratio reporter. For that, it must let callers read one row's time and print a short labelled ratio line.

The shared RatioReporter already keeps each row's time in seconds in `seconds`. It offers `ratio`, which returns nothing when either row is missing or the baseline took no time, and a `printRatio` that prints a wide line with both times and units. The keystroke, extractor and page benchmarks each define a near-identical reporter keyed by QString in a QMap of nanoseconds. The posts benchmark keeps medians instead. Their callers only need a plain number or a "label: r×" line, which the shared class cannot give them today. So I am adding a lookup that returns seconds, with 0 for a row that did not run. The callers then keep their own formatting by multiplying by 1e9. I am also adding a labelled `printRatio` overload that builds on `ratio` and prints 0.00 when it yields nothing.

The posts benchmark used medians under names ending in "/repeats:5". It will now pass bare names such as "BM_OpenPostsTab", so I still need to check how `ReportRuns` keys repeated and aggregate runs. Each caller also drops its QMap or map include and adds the shared header and namespace. A test should pin two things: a missing name gives 0, and the labelled line prints 0.00x when either row is absent or the baseline is zero.